On the stock page, the categories and grids tabs need to actually work. Each tab should list the app's categories or grids as cards showing name, description and active state. Clicking a card should open that record's edit panel, and saving should reload the list. The tabs should show a loading state, show an empty message when there is nothing, and support pull-to-refresh like the products tab.

The ProductsScreen header today declares only the product flow: details, add-to-cart and the `_editProduct` coroutine. Nothing covers categories or grids. I'm adding `_editCategory(Category)` and `_editGrid(ProductGrid)` as public coroutines next to `_editProduct`, taking their records by value so the data outlives the card that launched them. Beside them go private builders for the two lists and their cards, plus redraw slots and `_pullToRefresh`. A shared `RecordCardsTab` widget does the loading, empty and cards states, so the screen holds two pointers to it, initialised to nullptr. Category, ProductGrid and RecordCardsTab are forward-declared to keep the header light.

Each redraw slot connects to its provider's `changed` notifier. If the provider is loading, it shows the spinner even over cards already on screen. An empty list gets the empty state. Otherwise it rebuilds every card. The edit coroutines run detached and only log failures. The header that used to hold the side-panel openers now just includes one header per form, so the includes may need checking. A test should cover the three redraw states and confirm that clicking a card opens the right panel.